Today the only way to pass a plain string as a stylesheet parameter wraps the value in apostrophes. A value that contains an apostrophe, such as "O'Brien", then fails or turns into a different expression. Callers need a way to pass any UTF-8 text so the stylesheet receives exactly that string, quotes included, the way prsm-xslt's --stringparam behaves. An empty parameter name should be rejected.

At present setStylesheetParam stores the value as an XPath expression by putting an apostrophe before and after it. Any apostrophe in the value therefore ends the literal early. The result is either a compile failure or a different value from the one the caller meant. setStylesheetParamExpression evaluates its argument on purpose, so it is no help for arbitrary text. I'm adding a new setter rather than changing setStylesheetParam's quoting, because existing callers probably depend on the current behaviour. The new setter stores an expression whose value is exactly the input. It uses apostrophes when the text has none, and double quotes when the text has apostrophes but no double quotes. When the text has both, it falls back to concat(''...) built from apostrophe-free pieces joined by "'" literals. The leading '' lets every later piece be appended after a comma. Like the others, it writes into m_stylesheetParams, so it replaces whatever was stored under that name. It throws std::invalid_argument for an empty name.

Tests should cover plain text, text with only apostrophes, and text with only double quotes. They should also cover text with both kinds of quote, including leading, trailing and adjacent apostrophes, and text that looks like XPath, such as "/doc/@id", which must stay text. An empty name should throw. The header comment needs to describe the new setter.